Reports over large catalogue tables take a long time to show anything: the preview waits until every row of the query has been read. The preview should show the first page while the remaining rows are still arriving, and the full layout must still cover every row.

Today Report holds a const db::Dataset pointer. Both the page builder and layoutAll read rowCount() once, up front, and treat that number as the fixed end of the data: the builder stores it in m_rows, and fill() stops when row reaches it. With a streamed query, rowCount() counts only the rows taken in so far. The report would therefore end early and print a summary over part of the data. Taking rows in is a mutation, so the report needs a non-const dataset. The constructor, setDataset and the m_dataset member all drop const, and the dataset() accessor stays const for readers.

I don't want to call fetchAll() before layout, since that throws away the benefit. Instead the builder asks the dataset row by row: a hasRow helper wraps ensureRow(), which waits only when the page actually needs that row. The filter loop and the end test use it. At the end, m_s.row becomes the row that was reached, not a cached count.

layoutAll's progress total has to be read again on each pass, because the count grows as pages are built. For callers that need the whole dataset first, a takeInAllRows() method calls fetchAll().

Tests should check two things. A streamed report ends with the same last row and the same summary as a stored one. Progress never reports more rows than have been taken in.